When many hosts answer a poll at nearly the same moment, the host table reports each row's change to the views separately. A burst of answers turns into a long run of single-row change notifications and repaints, and the list stutters on large host lists. Changes that arrive during one pass of the event loop should reach the views as one notification covering the affected rows. Removing rows and sorting must still behave correctly while changes are waiting to be reported.

Right now RowChanged looks up the row's position and at once emits dataChanged for that single row across all colCount columns. When every poll answer touches a row, a burst of answers emits one signal per row, and each view repaints for each one. I want to collect the changes instead. I'll keep the lowest and highest changed positions as one range and emit a single dataChanged for it from a zero-interval, single-shot QTimer owned by the model. That way the flush runs on the next turn of the event loop. The range can cover unchanged rows between two changed ones, but repainting a few extra rows is far cheaper than many separate signals. A per-row set would only complicate the code.

The risk is that positions recorded now can be stale by flush time. Take removes a row with beginRemoveRows, and SortByColumn rearranges the rows under layoutAboutToBeChanged. Both could leave the pending indices pointing at different rows or past the end. So FlushChanges has to be public and callable directly. Take and SortByColumn call it first, so the queued range is reported against the layout it was recorded in. FlushChanges also stops the timer and clamps the last index to Count() - 1. It emits only if first is non-negative and first <= last, which covers an empty model and a flush with nothing pending. Other paths that insert rows or reset the model probably need the same early flush, and that needs a look.

A test should mark several rows changed within one event-loop turn and expect exactly one dataChanged spanning min to max. It should check that nothing is emitted before the loop runs. It should also check that Take and a sort deliver the pending signal before their own structural signals.